Reading an encrypted snapshot from disk costs about twice the file's size in memory. The whole file is read into one buffer, and the decrypted payload is then placed in a second buffer of nearly the same size before it is decoded. For large collections this doubles peak memory during load. When the reader owns the bytes it just read, loading should need only that one buffer. Errors and results should stay the same as they are now.

Today read_snapshot_data reads the file and hands the buffer to parse_snapshot, which takes a span of const bytes. Through snapshot_payload, an encrypted file goes to unseal, which allocates a fresh plaintext vector of the envelope's size minus the overhead. Decoding and validation then run on that vector. parse_snapshot cannot decrypt in place, because its input is const and may belong to the caller. read_snapshot_data, however, owns the vector from read_file, so the ciphertext can be overwritten. I keep parse_snapshot as it is and move its last steps, decode_collection and then validate_snapshot with the kSnapshotValidationPrefix on failure, into a local helper, decode_payload. read_snapshot_data then branches when a key is given and snapshot_form reports kEncrypted. It calls a new unseal_in_place on the file past kMagicSize and decodes the returned span.

On the crypto side, unseal is split into a size check and an open step that writes to a caller-given pointer. The GCM decrypt can work in place, so the output can be the ciphertext region just after the nonce. On failure that region is wiped, as the plaintext vector is wiped now. I still need to confirm that snapshot_payload's encrypted path does nothing beyond unseal on the bytes past the magic, such as extra header checks or error wording, so that both paths give the same errors. Tests should check that in-place reads match parse_snapshot for a good file, a wrong key, truncated data and no key. They should also check that unseal_in_place returns the same bytes as unseal.